The sources are laid out inconsistently. Many lines in the compressor trial tests, the compressor trial code and header, the clip thumbnail and clip list code, and their tests run far past the width the rest of the project keeps to, so they wrap badly in editors and side-by-side review. Include order also varies from file to file: some tests put gtest and Qt headers last, and some put a local header last. I want one consistent layout across these files, as the formatter would produce it, with no change in behaviour, so later changes review cleanly.

In the compressor trial test, the code works but several statements run long on one line. The call to `c.openEncoder` with `codecs::VideoStreamParams` built inline is one example. The audio branch's `openEncoder` call is another, along with the tone-filling loop that writes its body on the same line as the `for`. The `plays` signature, the path construction from `devices[...].encoder`, and the `ASSERT_TRUE`/`EXPECT_TRUE` streams with `friendlyName` and `format` also run long. So do the `check` lambda's parameters and the `ResolveStoredCompressors` calls in `FreshSettingsJoinMp4AndMatroskaWithH264AndAac`. Separately, `"dsm_reader.h"` sits after the `media/...` and `support/...` includes, which breaks alphabetical order within that block.

The cause is not a bug but the lack of one enforced layout. Line lengths vary from file to file, and include blocks follow no single order. The same drift shows up elsewhere. In the trial implementation, `<unistd.h>` sits among the C++ standard headers. In the kept clip list test, `<gtest/gtest.h>` and the Qt headers come after the project includes, and `"app/clip_list_file.h"` comes before `"app/clip_list.h"`. Long signatures in the trial header, `scratchPath`, `explain`, the thumbnail's `QImage` construction, and `saveClipList`/`restoreClipList` all exceed the width too.

I could hand-fix only the worst lines, but that just moves the drift. I would rather run the formatter over every affected file in one pass, with include sorting and regrouping switched on, so the result is reproducible and anyone can check it again. That rules out changing any logic in the same pass. Every edit must only move tokens between lines or reorder includes, so review reduces to confirming that nothing else moved. Reordering includes carries a small risk: a header that compiled only because another was included first will now fail. I will build everything after the pass and fix any such header by giving it its own includes, not by pinning the old order.

Several points need checking. The init-statement `if (Status st = ...; !st)` forms have to stay intact when split. The condition `!st` moves to its own line, but the `return st;` must still belong to the same `if`. The one-line `for` in the audio path becomes a two-line loop without braces, and its single statement must remain the body. String concatenations such as the "decoded ... pictures of ..." message and the scratch path built from `getpid()` and `counter++` must keep the same operand order. Raw string literals in the damaged-file test have to come through untouched, even though the call around them gets rewrapped.

Outside this file, the same pass touches the compressor trial source and header, the thumbnail code, the clip list file code and its test. The project's formatter settings probably need the width and include grouping set explicitly, so the next run gives identical output. Ideally, CI or a pre-commit check should reject unformatted code, but that can follow separately.

No new behaviour needs testing. The existing suites are the check: `EveryRowNotGreyedWritesAFileThatPlays`, `RefusalsSayWhatWasRefused`, `FreshSettingsJoinMp4AndMatroskaWithH264AndAac`, and the kept clip list tests must all build and pass unchanged. A second formatter run that produces no edits would confirm the layout is stable.